Appending a folder to an existing KEY can produce a KEY that misleads the game. If the BIF named for the append matches an existing entry only when letter case is ignored, and the folder tells case apart and holds that other file, the KEY points the new resources at that file's bytes. If another BIF in the KEY already holds one of the resources, the KEY lists that resource twice. Both builds should be refused without changing anything on disk, and the refusal should name the file or resources involved. The randomized pack/verify/export test should cover append mode too.

The build already checks the names of the targets, the files at them, the sources and the format limits. In append mode it loads the existing KEY, finds or adds the entry for the BIF in `KeyWithTheBif`, and then simply fills it. It never asks where a reused entry actually leads. An entry stored as "m.bif" is reused for "M.BIF" because the names match with case folded. On a case-sensitive folder that entry still means the old m.bif, so the new resource names would be read over its bytes. Nothing looks at the KEY's other BIFs either, so a resource packed again under a different BIF name is listed twice. The game resolves that by picking one copy, and verify reports it.

I'll add two refusals before `FillTheKey`. The first checks that the entry, located as readers of the KEY would find it, is the BIF being built or leads to no file yet. The second checks that no file to pack has the same resource key (name with letters folded, plus type) as an entry in any BIF other than the one being replaced. The entry being filled is replaced as a whole, so its old contents must not count. Reappending into the same BIF therefore stays legal.

For the test, I'd rather extend the existing random round trip than write a few hand-made cases. Each round already builds a random folder whose names mix case, É and known and unknown extensions. I'll keep the previous round's fixture alive: the fixtures go in a vector of `unique_ptr` so references stay stable. Its folder is then appended into this round's output, by pointing its `Out` at the current one. The BIF name is drawn from "m.bif", "M.BIF" and "n.bif", which covers the same entry, the same entry by folded case, and a separate BIF. `Pack` therefore needs to take the BIF name and the append flag, with defaults so that existing callers keep working.

The expected outcome has to be computed independently of the code. "M.BIF" is refused only when no file stands at that exact name. On a folder that ignores case it is m.bif itself, so the append goes through. In that case the refusal must contain "file, " followed by the quoted path of m.bif. "n.bif" is refused exactly when some earlier name and some current name give the same resource. A small `resourceOf` computes this: it lowercases ASCII letters and the last byte of É, keeps .nss, .2da and .txt, and maps every other extension to one shared unknown type. That mapping is probably how the build types them, but I still need to check it. Each colliding file must appear as its quoted name followed by " (". Pairs may repeat, which is harmless because the check is only whether the refusal contains each part.

Finally, I'll verify and export again from the KEY and m.bif. After a refusal, or when the append went to n.bif, m.bif still holds the current round's files. After a successful append to m.bif or M.BIF, it holds the previous folder's files. That confirms both that a refusal changed nothing and that a legal append really replaced the entry.